When a text, folder or file property holds a value longer than the editor allows, opening it for editing and accepting the edit without any change cuts the stored value short. The full value should survive the round trip, whatever its length, unless the item sets its own maximum length.

Today the text editor's maximum length is set to the item's maxLength when that is positive, and to 32767 otherwise. The path line edit used for folder and file items never gets a length set, so it keeps QLineEdit's default, which is probably the same 32767. A value of 40000 characters is therefore truncated as soon as it is put into the editor, and accepting the edit writes the shortened text back. I'll use the largest int as a "no limit" value: set it once on m_path in the constructor, and use it for text items whenever maxLength is zero or at least that large. The upper check stops a very large maxLength from being cast to int and wrapping. Other editors, such as the memo, may need checking too.

The test should add one text row, one folder row and one file row, each with a 40000-character value. For each it opens the edit, accepts it, and then checks that the stored text still has the full length.